The About dialog's text is hard-wired in Chinese. That covers the window title, the one-line description and the two link captions ("使用说明" and "联系维护者"). None of it can be translated, so a user running the program in another language still sees Chinese here. These strings should go through Qt's translation system, as the other dialogs' strings are starting to do, so that a loaded catalogue can supply them in the user's language.

At the moment TFormAbout builds its user-visible text from QStringLiteral. That covers the caption passed to SetUpDialogWindow, Label3's description, and the texts of UrlLabel1 and UrlLabel2. A QStringLiteral is a fixed string and never passes through a translator, so an installed catalogue has nothing to replace it with. The class derives from QDialog and sits inside its constructor, so tr() is available directly. That matches what I'm doing in TFormPort, TFormDeviceInfo and TFormWriteBase. The free helpers in those files have to use QCoreApplication::translate with the class context, but nothing here needs that. The product name "Veltrapax" in Label1, the object name and kMailUrl stay as literals because they are not prose. Label2 holds the version and gets filled on each opening, so it has nothing to translate at construction.

A few things need checking. tr() in the constructor only works if the translator is installed before the dialog is created. If the dialog is built early, the text will stay in Chinese, and I should check when it is constructed. The class probably needs Q_OBJECT so that lupdate extracts its strings under the right context. A test should load a catalogue that gives an entry for "关于", construct the dialog, and check that windowTitle() returns the translated text.